A 3D entity with a mesh behaves today as if it had no geometry. Render draws nothing and returns FALSE. The bounding boxes are whatever was last set, and the radius is always zero. Picking against the mesh is not possible, and the screen extents of the last view test cannot be read. Entities should draw their current mesh and honour their skin, blend shapes and render callbacks, whether drawn immediately or batched by the render context. Their boxes should follow the mesh, its skin or a box the user sets. They should answer ray picks. Scenes need all of this to show anything at all.

Right now RCK3dEntity treats every entity as geometry-free. Render returns FALSE. IsInViewFrustrumHierarchic always returns TRUE. GetBoundingBox just hands back m_LocalBox or m_WorldBox, GetRadius returns 0, and GetBaryCenter only writes the world position and returns FALSE. The class comment admits this. The interface is also thin: frustum testing for a single entity, ray intersection, render extents, UpdateBox and SetBoundingBox are not virtual on CK3dEntity. The sprite class therefore declares its own non-virtual versions. Anything holding a plain CK3dEntity pointer cannot reach them, and an ordinary mesh entity has no version at all.

I'll start by moving IsInViewFrustrum, RayIntersection, GetRenderExtents, UpdateBox and SetBoundingBox onto the CK3dEntity interface as pure virtuals and implementing them on RCK3dEntity. Once they are virtual, the sprite's own declarations become overrides. The sprite's private RunCallbacks and DebugLine helpers move up to the base as CallRenderCallbacks and WriteDebugLine so both classes share them. The sprite's own GetBoundingBox override also goes, since the base now brings its box up to date. GetRenderExtents can stay inline, returning m_RenderExtents. I expect IsInViewFrustrum to fill that field when the low byte of the flags asks for it.

The box logic is the central change. UpdateBox builds the local box from the mesh, or from a user box given through SetBoundingBox, or from a point at the origin when there is neither. It then derives the world box unless world is FALSE. GetBoundingBox and GetRadius move out of line so they can call UpdateBox first. The skin changes in the other file fit this design: CreateSkin and DestroySkin clear CK_3DENTITY_BOXUPTODATE because bones take part in the box. The blend-shape extent the mesh now exposes probably has to widen the box as well. SetBoundingBox(nullptr) must go back to the mesh's box. A local user box must produce a matching world box, and a world user box must produce a matching local one.

Render first runs the frustum test, recording the node's result through MarkVisibility as 0 (outside), 1 (partly inside) or 2 (wholly inside). It then hands off to DrawWithMesh, which applies blend shapes and the skin and runs the pre-render callbacks. It draws the mesh through the mesh's new Draw, either at once (null batch) or into a RenderBatchGroup, and then runs the post-render callbacks. DeformsMesh tells the render context whether an entity changes its mesh, so the context can count deforming entities per mesh before it shares a batch. Per the interface comment, Render returns FALSE for an entity with neither a mesh nor callbacks. Transparent objects are sorted through CompareRenderOrder. For a flat entity it compares by the entity's plane; otherwise it compares the world boxes. It returns 1 when this entity is in front of the other and -1 when behind. WriteDebugLine prints the entity's name, the " (as transparent Object)" suffix when relevant, then " : ", the label, the milliseconds and " ms ".

The old implementations of Render, IsInViewFrustrumHierarchic, GetHierarchicalBox and GetBaryCenter in the other file go away, so their replacements must be written elsewhere. GetBaryCenter should return TRUE with the mesh's centre when a mesh exists. For RayIntersection, I transform the segment out of the referential (the world when null) into entity space, test it against the mesh faces, and fill CKPickResult with the hit point, face, texture coordinates and distance from start.

Tests should cover these points. An entity without a mesh has a degenerate box at its position. The box follows the mesh, then a user box, then the mesh again after SetBoundingBox(nullptr). Creating a skin invalidates the box. A ray through a known cube face reports the right face and distance. A ray that misses returns zero. An entity behind the camera is marked as outside and is not drawn. CompareRenderOrder is antisymmetric for two separated boxes.